Opening a player database that does not exist yet creates the file in place, so an interruption can leave a file without its table behind. Creation should leave either no database or a complete one, and a leftover of an interrupted attempt should not get in the way. Player database failures should also use the project's shared store error, still naming the file and marking a taken ID as a duplicate. Finally, a save that succeeded must not be reported as failed just because refreshing the list afterwards failed.

Today openPlayerDatabase opens the path directly with a Database and runs kCreateTable, which is also the first read of the file. When the file is missing, SQLite creates it on the spot, so an interruption between creating the file and committing the table can leave a file that later opens as something else. Failures throw the players-specific DatabaseError, and openPlayerDatabase and PlayerDb::open each rebuild the same "cannot be opened" message by gluing error.what() onto the file name.

For creation I would rather not rely on SQLite creating the file in place. When the path does not exist, I build the database under the path plus ".new", let SQLite commit the table, close it, rename it onto the real name and sync the directory. A leftover ".new" file and its "-journal" from an earlier interruption are removed first, because a half-written journal next to a fresh file could be replayed into it. After the rename the normal open path still runs kCreateTable and the LIMIT 0 column check, so an existing file made by another program is handled exactly as before. A test puts junk ".new" and ".new-journal" files in a temp folder, opens the database, and checks that both are gone and that the real file holds an empty table.

For errors, the header moves to store::Error with a free isDuplicate(const store::Error&). The wrapping into "The player database X cannot be opened" then keeps SQLite's message as the cause and the extended code, in one helper used by both open paths. failDuplicate passes SQLITE_CONSTRAINT_UNIQUE so the duplicate check still holds. The "No player database is open" error has no code. The existing tests switch their catches to store::Error, and the corrupt-file test still expects the file name and "not a database" in what().

save() currently runs the query again after writing, so a failing requery makes a completed write look like a failure. I will let save() only write and leave the shown rows as a snapshot from before the write. The caller then calls requery() itself and can report that failure separately. The header comments on openPlayerDatabase, insertPlayer, open, save and remove need updating to say all this, and the callers of save probably need checking so they add the requery.